The About box test hardcodes "Version 1.0.0". Every version bump breaks the test even when the About box is correct. The test should check against the project's single version definition so it keeps passing across releases and still catches a wrong version string.

Right now MainDialogTest.AboutBoxShowsTheVersionResource sends IDM_ABOUT through WM_SYSCOMMAND and compares the captured text with a literal that includes "Version 1.0.0". That ties the test to one release number. When the version changes in the project's central definition, this expectation goes stale even though the dialog shows the right thing. The fix is to build the expected string from the same source the resources use. I plan to include obel_version.h and splice OBEL_VERSION_TEXT into the expected literal with string-literal concatenation. That only works if the macro is a plain narrow string literal, which I still need to check in the header.

I'd rather not parse the version number out of the displayed text with a loose pattern. Comparing against the shared macro keeps the check exact, so a wrong or missing version still fails. The caption, the copyright line and the owner checks stay as they are. The test build also needs the header's directory on its include path, and that is worth confirming.